Writing to the database gives no sign of how many rows it changed. The connection's one-off statement runner returns nothing, and an edited query's post cannot tell a real update from one that matched no row because the row was deleted elsewhere. Callers need that count to detect lost writes.

Today FbConnection::execute runs the statement in its own read-write FbStatement and commits, returning void. FbQuery::post builds an "update ... where key = :KEYVALUE" and calls execute, so when another session has deleted the row the update quietly touches nothing. Post then still copies the pending values into m_rows and emits rowChanged. The database does know the count. I can ask the executed statement with isc_dsql_sql_info for isc_info_sql_records, before commit, while the handle is still valid. I will add FbStatement::affectedRows, thread its value out of execute and have post return it. Post returns 0 when not editing or when no fields were set.

The reply buffer begins with the isc_info_sql_records item and a two-byte length. After that come sub-items, each with its own length and a value. I sum the update, delete and insert counts and skip the rest, such as the select count, because those three are what a write changes. I stop at isc_info_end or at the buffer end, and return 0 if the first byte isn't the records item. It could arguably throw instead. Summing covers insert as well as update, so execute returns 1 for a single-row insert. Tests should pin that down, plus post returning 1 on a normal edit, a repeated delete returning 0, and post returning 0 once the row is gone. Callers of execute that ignore the result still compile, but the header signatures change.